Running the Set 3 computation resets the analysis record's current output and input weights to zeros as a side effect. Whatever those fields held before is lost. Set 3 should leave the record's current weights untouched and still give each worker zero-initialised scratch weights of the right sizes.

Right now ComputeSet3 first assigns record.CurrentOutputWeights and record.CurrentInputWeights to zero vectors of length record.Outputs and record.Inputs. It then copies them into one Weights entry per worker. The record fields serve only as a template for those per-worker buffers, yet clearing them overwrites whatever an earlier step stored there. Anything that reads them after Set 3 probably sees zeros instead of the real values. The fix is to build the per-worker Weights straight from fresh zero vectors of the same sizes, so the record is never written. I prefer this to saving and restoring the fields around the call, which would keep an odd dependency for no reason.

I still need to check whether any later code in ComputeSet3, or its callers, relied on these fields being zeroed or resized by this function. If the record starts with empty vectors, a caller that indexes them could break. A test should run Set 3 on a record with non-zero current weights and check they come back unchanged. It should also check that each worker's buffers start as zeros sized to Outputs and Inputs.